The local-host packet handler and the serial packet handler each carry their own copy of the same periodic-tick machinery. Each builds a 50 ms precise timer, wires it to OnTimer, connects, starts ticking, and offers a SetTimerRunning switch so tests can drive Tick themselves. This should live in one place so the two handlers cannot drift apart. Their behaviour and test hooks must stay as they are.

Today TServerPacketHandler and TSerialPacketHandler both derive from QObject and TCustomPacketHandler. Each one owns a QTimer member and sets it to a kTickMs of 50 with Qt::PreciseTimer. Each connects timeout to its own OnTimer, calls Connect() in the constructor and then starts the timer. Each defines an identical SetTimerRunning. The destructors stop the timer before Disconnect(). The only real differences are what OnTimer does (retry a host every kRetryTicks, or reopen a port every kReopenTicks) and what the constructor seeds, such as the message reader or the frame decoder.

I will pull the shared part into a base class in platform/TimedPacketHandler.h. It will be a QObject plus TCustomPacketHandler that owns the timer, exposes SetTimerRunning, and offers Start() for connect-then-start. OnTimer becomes a virtual that each handler overrides. A base class fits better than a free helper because both handlers already share the QObject and TCustomPacketHandler pair. A subtle point is that Start() has to run in the derived constructor, not the base one. Calling Connect() or starting the timer from the base constructor would dispatch before the derived members exist. For the same reason each destructor still stops the timer itself before Disconnect(). The base header probably needs Q_OBJECT too. Existing tests that call SetTimerRunning(false) and Tick should keep working unchanged. They should pin down that construction still connects and that the timer can be stopped.